HSUM builds its table by adding each harmonic in turn over the whole table on a single thread. For long tables with many harmonics this is slow, and the extra processors on the machine sit idle. The tool should use the processors it may run on to finish sooner. The output bytes must stay identical whatever the thread count, and a system that refuses to start threads must not cause a failure.

Today main allocates the table and then loops over the argument triplets. For each triplet it calls hsum::addharmonic, which sweeps the entire table. The work is table length times harmonic count, all serial. Each pass also walks the full table again, so a long table falls out of cache between harmonics. I want the harmonics parsed into a vector before the table is allocated. Then the synthesis layer can hand out work by table range instead of by harmonic: each chunk gets every harmonic added in order, which is exactly the order the serial loop uses. That keeps the rounding the same, so the result matches bit for bit. Splitting by harmonic across threads would need per-thread tables and a reduction, and the reduction would change the summation order.

In this file I add readharmonics. It reserves (argc - first) / 3 entries, and an allocation failure goes through tabletool::fail with messages.noalloc, the same way the table allocation reports it. It then builds each hsum::Harmonic with the same divisor as before: the length, minus one when the table is closed. The usage check that argc - first is a multiple of three stays ahead of it, so argv[arg + 2] stays in bounds. Main computes work as table size times harmonic count in uint64_t to avoid overflow, and asks hsum::threadsfor how many threads that work and hsum::processors() justify. Small jobs stay on one thread.

Tests should pin down identical bits across thread counts, including lengths that are not a multiple of the chunk size. They should also cover the case where pthread_create is refused. At the program level, the output should be the same when run pinned to one processor and to two.